The report windows each take their own report-only dialog service, separate from the app's general dialog service. That leaves two parallel ways to show file pickers and alerts. Report windows, thumbnails and the PDF report should use the shared, app-wide dialog service so dialog handling and test doubles live in one place.

Right now ModeReportWindows stores a ReportDialogs pointer and passes it through makeReport to each report window controller: SA, MonBand, MonFreq and the monitored base. ThumbnailsWindowController and PDFReportWindowController fall back to ReportDialogs::system() when no pointer is given. That is a second dialog abstraction that probably repeats what the platform Dialogs service in platform/dialogs/Dialogs.h already offers. I'll switch the parameter and member types to Dialogs and keep the nullptr defaults and the system() fallback, so callers that pass nothing keep the same behaviour.

The new type has to be the same everywhere: constructors, forward declarations, members, and the static chooseFileAndWriteReport and writeReport helpers. Includes move from reports/ReportDialogs.h to the platform header. Each method the report code calls still needs checking against Dialogs, and any test fakes built on ReportDialogs need to be ported. Tests should show that an injected Dialogs receives the save-file and alert calls when a report is written or fails.